File paths currently move through file I/O, the document commands and the tests as plain std::string. A path therefore looks exactly like any other text: document contents, captions and error messages. That makes it easy to pass the wrong string, and it leaves unclear which encoding a path uses when it reaches the system. The file I/O entry points should take the project's dedicated path type, and the tests should use it too. Code that needs bytes or a Qt string should ask for that form explicitly, so the encoding is visible wherever a path leaves the program.

Today the file_io functions Exists, ReadAll and WriteAtomically take const std::string& paths. They hand the path straight to ::open, ::stat and ::realpath, and build error text by concatenating the path. BaseName does its own slash search. The tests in this file mirror that: TempDir::File yields a string, EntriesIn takes a string, and chmod, stat and std::filesystem calls use the string directly. Nothing stops a caller from mixing up a path with a caption or file contents, and the encoding is only implied.

I am switching the signatures to FilePath and renaming the error out-parameter to utf8Error, so the message encoding is stated. Every place that crosses into POSIX or std::filesystem calls .Utf8() explicitly. In the test file that means EntriesIn takes a FilePath and iterates over dir.Utf8(). The symlink test converts with Utf8() for chmod, create_symlink, is_symlink and stat. The atomic-write and near-limit-name tests hold their paths as FilePath. I am not adding implicit conversions to std::string, because that would quietly bring back the mixing this change is meant to stop. The cost is some .Utf8() noise at system boundaries, which is acceptable. In the implementation, BaseName goes away in favour of FilePath(target).FileName().Utf8(). TemporaryPattern still works on the resolved std::string target, so its byte-length cut at a character boundary should be unaffected.

Other callers have to follow. Fixtures that return written paths, comparisons of proposed names and session file names, Qt dialogs that need PathToQt, and places passing literals such as "/proc/self/mem", which now need FilePath(...). The tests should keep pinning the same behaviour under the new type. Bytes must round-trip unchanged. A failed write must leave the old file whole. Symbolic links must be written through with 0600 permissions kept. Names near the length limit, including ones with a two-byte UTF-8 character, must save twice. Error text must still carry the path followed by ": " and the system message.